When the app runs from the build tree without a res folder next to the executable, it falls back to the source tree's res folder. That folder lacks the skin pictures rendered from the icon theme at build time, so skins appear without their icons. The app should pick up the rendered skins.

DefaultResourcePath tries candidates in order. First it looks for a res/ directory beside the executable via QCoreApplication::applicationDirPath. Then, if QM_SOURCE_DIR is defined, it uses the source tree's res/. For a developer build run in place, the source res/ is what gets used. That folder has the skin definitions but probably not the pictures, which the build renders from the icon theme into its own output directory. I want a candidate between those two that points at the build's rendered skin folder.

The build system needs to pass that folder's path as a compile definition, QM_RENDERED_RES_DIR. I'll guard the code with #ifdef so builds that don't render anything behave as before. I won't accept the folder just because it exists. It could exist from an incomplete render, so I only take it when its png subfolder is a directory, and otherwise fall through to the source res/. The res/ beside the executable still wins, so installed layouts are unaffected. The CMake side still needs a look to be sure the define matches the actual output path. A test should show that with the define set and a png folder present, the returned path ends in a slash and points at the rendered folder. With no png folder, the result should be the source res/.